Today `compile` writes its binary files even after it records an error, as the builder does. That replaces a good earlier compile in OUTDIR with broken output. A compile that records an error should write nothing and leave what is already there, unless the user asks for the partial files with `--write-on-error`. Authors also want a `check` command that reports every error and warning without writing any file.

At present, a compile that records an error still writes its files and exits with status 1. The executable test pins this down: after moving the segnale from 9450 to 9550, it expects error 16 at 39:13 and also expects `out1/Morsalo_Torvia_R20417.sim` to exist. The footer says the same ("the files are written, as the builder does"). That behaviour is right for matching the builder, but it is wrong for someone editing a text, because a bad edit silently overwrites the last good files. I am making "no file on error" the default and keeping the builder's behaviour behind `--write-on-error`. I am not dropping that behaviour, because the builder-comparison tests still need those files. I am also adding `check`, which compiles in memory only and reports the same diagnostics.

Several places need updating. The footer text and the exit-status description change. The existing tests in `MessagesStatusAndFiles`, `ErrorWithItsPlace` and `BadInputEndsWithItsCodeAndStatus` need `--write-on-error` added so they still compare files. The executable test should pin down three things. With an error and no flag, the exit status is 1 and no `.sim` is written. With the flag, the status is 1 and the `.sim` is written. `check` on the same text gives status 1 and the same error-16 message at the start of stderr.